When the app is started with a file on the command line, a timer polls repeatedly until that file can be opened. On every tick it re-checks whether the file is a good preset file, which reads the file each time. The file's status should be determined once, when waiting begins, so the startup wait stays cheap and behaves consistently.

Today OnFirstFrame starts a g_timeout_add watch with kStartFileTickMs as the interval whenever startFile is set. OpenStartFileWhenReady then calls IsGoodPresetFile(running.startFile) on every tick to decide whether to hold off for the pedal. That check probably touches the disk, so it is repeated for every tick of the wait. It can also give different answers during the wait if the file changes underneath, which makes the outcome of waitForPedal unstable. I plan to compute the answer once in OnFirstFrame, store it in a new bool on Running, and have the tick read that field. I am putting it in OnFirstFrame rather than at command-line parsing so it is evaluated when the watch actually starts. I am also turning the empty-startFile case into an early return.

Behaviour otherwise stays the same. For a good preset, we wait while connected and activePresetPending is set, or, when disconnected, until startFileTicks reaches kStartFileWaitTicks. A file that is not a good preset still opens on the first tick. The new field defaults to false, so Running stays sane if the watch never starts. A test should cover three things: the preset check runs once per watch, a good preset still waits for the pedal, and a bad file opens right away.